The command-line test table has grown past what its columns can say. Each row may check only one stderr line, so a quiet run that prints a second, unexpected message still passes. Which files and board records a run should leave behind is decided by checking row names inside the test body. Error texts are copied by hand even though the link tests share them, so a wording change would break in several places. I want each row to state its full stderr, files and records. Regex-checked output should be kept apart from exact output.

Today `runs_data` builds rows from six positional columns: board, args, status, out, err and commands. The `out` column holds either the whole stdout or, with an "RE:" prefix, a regular expression. The `err` column is a single line that stderr must contain. If it is empty, the test only checks that a run with `-q` wrote nothing. So for a quiet row that expects one error, any extra stderr line goes unnoticed. The checks on what a run leaves behind are also tied to data tags. "read" compares a.obd with `image(sim->record("config"))`, and "test" checks the test and config records. Neither shows in the row, and renaming a row silently drops its check.

I'll replace the columns with a `CliCase` struct that uses designated initializers. It has board, args, status, err as a list of lines, commands, and two maps: files in the folder and records on the board afterwards. Rows then name only what they care about, and defaults cover the rest. Positional `<<` chains can't do that. The struct needs `Q_DECLARE_METATYPE` to go through a data column.

The stderr rule becomes two checks. Every listed line must appear after "DIR" is replaced by the real path, and a quiet run must write exactly as many non-empty lines as listed. With that rule, several rows have to list everything their runs print. "read, no echo" and "read, port missing" also expect the line saying reading was stopped. "write, refused" also expects the line saying the write was stopped. The test should pin these down, so a missing or extra message fails.

The regex rows will move into their own `matches` test with a pattern column: "show", "show --json", "trace", "help" and "command help". The `runs` test then compares stdout exactly. Both share one helper, `run`, which does what the body does now. It starts the simulator, splitting board entries into options and control lines by whether they contain a space. It writes o.obd, old.obd, short.obd and corrupt.obd, runs the CLI and checks status, stderr, the command bytes, that old.obd is untouched, and the file and record maps. I'll make the control-line check name the failing line. For stdout, I'll replace the folder path in the actual output with "DIR" rather than putting the path into the expected text, so expected strings stay literal in both tests.

For the message texts, the link tests now take theirs from a shared `linktexts.h` through `LinkText`. I'll use `noRib`, `errorAnswer`, `noOpen` with `notFound`, `status2` and `testDone` from there, so each text lives in one place. CLI-only texts such as option errors and the "q275-cli: " prefix stay literal here. The "read" row's expected a.obd becomes `image(newRecord())`, a fixed value instead of whatever the simulator holds. The "test" row expects the test record to be `otherRecord()` and config to stay `newRecord()`. The old expectation was `other.mid(ObdFile::HeaderSize)`. I believe that equals `otherRecord()`, but I should confirm this when I run it.

Some edge cases need care. "DIR/none" must still be substituted inside expected stderr. Rows that never reach the port, like "write, short file" and the option errors, expect empty commands by default. Output going to /dev/full must still show the board was switched off, which the "trace, output full" command bytes capture. The unused `ident` and `bad` locals can go. Using designated initializers needs C++20, so I'll check that the test target builds with it.